The main thread's per-frame cost grows with the whole chunk window. Every frame it updates every loaded chunk, and for every unfinished chunk it runs a frustum test and works out a build priority, even when no build channel could take anything. Drawing also reads each chunk's centre through the chunk itself. With a large window this shows up as frame time spent on chunks that cannot change anything. Per-frame work should scale with what can actually happen. Which chunks get built, in what order, and what gets drawn must stay the same.

Today `Update()` does three wasteful things. It walks `slots` and calls `chunk->Update()` on every chunk. `ScheduleVisibleChunks` then walks `slots` again. For each chunk that is not finished and not in a channel, it calls `ChunkVisibility::IsVisible` and hands off to `ScheduleChunk`. Only there does it check readiness, ask `store.HoldsChunk`, compute the priority and look for a channel. So the frustum test and the readiness check run for every candidate, even when every channel is busy and nothing can be queued. `DrawChunks` walks `slots` a third time and takes the centre from `chunk->GetCenter()`.

The per-chunk `Update()` call exists so a chunk can give back the voxel array its build found to be uniform. That only becomes relevant after a build. Every build of a window chunk ends in `HarvestChannels`, where the chunk is uploaded and its build channel is cleared. So I move the call there, right after `SetBuildChannel(kNoChannel)`, and drop the full-window loop. I should still check that `PimVoxelGrid::Update` does nothing else a chunk would need every frame.

For scheduling, I want to stop as soon as no channel can accept anything. I take a snapshot of which channels have an empty building stage, under `worldMutex`, at the start of the frame. From that snapshot I derive three things: whether there is a free channel within the budget with nothing queued, whether any channel below `channelsInUse` could be taken over, and the lowest priority queued in such a channel. If the worker empties more building stages during the loop, those wait until the next frame. That costs at most one frame of delay.

`ScheduleChunk` has to use the same snapshot rather than re-reading `building`, so that its choice of channel matches the openings I computed. After each successful queue I recompute the openings. Queuing changes `queuedPriority` and can raise `channelsInUse`. The loop returns once there is neither a free channel nor a takeover.

When only takeovers are possible, I can skip a chunk before any expensive work. Its priority with every bonus applied is an upper bound on what it can reach. Takeover needs the queued priority to be strictly lower than the chunk's, so a chunk whose bound is at most the lowest queued priority can never win. The priority formula therefore moves into a static function, so the bound and the real value cannot drift apart.

The remaining costs go in cheapest-first order. The cheap status checks come first, then the bound, then `IsReadyToBuild`. The frustum test and `store.HoldsChunk` come last. The slot position fixes where the chunk sits, so I compute the location from the window origin and slot coordinates. `IsReadyToBuild` now takes that location. The worker in `RunChannel` passes `chunk.GetLocation()` instead. Distance now comes straight from centre minus viewer rather than from the output of `IsVisible`. I need to confirm that both give the same value, or the priorities shift. `DrawChunks` uses the same slot-derived centre.

A test should check several things. When every channel is busy, nothing is queued and no visibility tests run. Takeover happens only for a strictly higher priority. The chunks chosen, and their channels, match the previous behaviour for a fixed camera. `Update` runs exactly once per harvested chunk. The set of chunks drawn is unchanged, including chunks with no uploaded quads, because the new draw loop no longer filters on `GetUploadedQuadCount`.